The monitor engine handles every kind of device work (unlock, single-register write, upload, ramp/soak read, menu read and write) as its own in-flight state. Each has its own reply handler and its own flags on the shared state or on step objects plugged in from outside. Whoever asks for a write cannot learn how it ended. Queued work is not cleanly ended when a slot drops or the window closes. A request the serial line refuses goes unnoticed. I want a single queue of requests that each end exactly once and report their outcome to whoever raised them. A refused send should be reported as "not sent", and the trace should stop cleanly when the loop comes to rest.

Today MonitorEngine tracks what is on the line through InFlight values such as Unlock, Write, Upload, RampSoakRead, MenuStep and MenuWrite, alongside Poll and None. Each has a dedicated handler: uploadReply, rampSoakReadReply, menuReadReply, menuWriteEcho and writeEcho, with nextMenuItem as a helper. Work arrives through state fields like WriteRegister/WriteValue/WritePending, or through DownloadSteps and RampSoakWriteSteps pointers set by setDownloadSteps and setRampSoakWriteSteps. The register numbers for unlock, menu item, menu level and the ramp/soak stream sit as constants inside the engine. cancelTransferJobs cleans up only part of this. The requester never hears whether a write succeeded, failed a compare, or was dropped.

I want the engine to be a JobSink that owns a std::deque of Job objects. InFlight collapses to None, Job and Poll. Each job builds its own JobRequest, interprets its own reply through jobReply and jobTaken, and is finished exactly once with a JobEnd. The register constants and per-job logic move out into the job classes, so monitor_engine includes write_jobs.h. I considered adding an outcome callback to each existing InFlight branch, but that would keep growing the switch and the shared-state flags. Ownership in one queue is what lets stop(), slot drops and the destructor guarantee that every job is ended.

raise() takes a job only when it is for the selected, connected slot and something is polled. Otherwise it finishes the job as Stopped and returns false, so callers always get an answer. A newer job that supersedes an older unstarted one replaces it, and the older one ends Stopped, so only the last value for a register goes out. endJobs takes each job out of the queue before telling it, because a report might raise a new job. If the ended job is the one on the line, m_jobInFlight becomes null and its reply is dropped. inFlightName then reads "ended job" rather than touching a dangling pointer. dropEndedJobs clears jobs that finished themselves. raiseLoopUnlock pushes an unlock to the front only if one for that slot is not already queued.

The line's send now returns bool, so sendJobOrPoll and send return Sending with the values Sent, Gap or Refused. A refused send sets m_refused, and the kNotSentMessage text ("Request not sent: the serial port is closed") is reported. giveUpOnExceptions now takes the function code, so refused or excepted writes count toward the same give-up threshold as other requests. m_requestKind records the poll kind at send time, so a reply is decoded as the kind actually asked for even if PollKind has moved on. Resting changes now go through restingChanged on the observer, so toggleSlot notifies it only when Resting actually flips.

Other code moves with this. The tracing run replaces its InFlight switch with inFlightName(). Its TracingLine forwards the bool from send and logs a request only when it went out. Its observer ends the trace line and prints kRestingHint when the loop rests. Every place that set WritePending or installed step objects needs porting to raise(). The window code that did so still needs a look.

The tests should pin down several behaviours. A compare failure ends the write as Failed with "Writing data compare fail !!!", leaves no jobs, and sets RefreshParameters. A write refused by exception is retried, and after the fourth refusal it ends Failed with the exception text while polling continues. A wrong-address reply reports resting true, and restart reports false. Supersession, jobs raised for an unselected slot, and ending jobs in the destructor and in stop each deserve a case as well.